The simulated instrument answers any command it has no row for with a plain success, so a host that sends a wrong or unsupported code is never caught. A real instrument refuses such commands, and the simulator should too. Some answers also cannot be framed at all. The simulator needs a power-off that keeps it down until it is switched back on, and a periodic clock that runs only while it is up. The discovery reply should carry the alternative-address field empty. A serial longer than the 8-character field should be rejected at startup.

Today `on_command` looks up a row and, when there is none, sends `default_answer`, a success. Silence is the one thing a test can still tell apart from that. The constructor gives the other models' probes (`kOtherModelProbes`) null rows so that the instrument leaves them unanswered. That falsifies the simulation: a host that relies on a success it never should have got passes against the simulator and fails against hardware. I want a missing row to produce `refusal(command)`, with the param echoed. The other-model probes then need no special rows, because a refusal is what an M30 that does not know them gives. The model will need a way to make a whole range of codes succeed, and a `succeed()` handler for the action commands it does not model. A range helper should skip `kCodeProbe` so that it never replaces the serial answer.

I am pulling the decision about what a command gets into its own `answer()`, separate from the faults and the writing. A test or the model can then ask what a command would receive without going through the socket. Framing checks belong there rather than in `answer_with`. One check is the existing rule that a payload over `MXX_MAX_PAYLOAD` becomes a refusal. The other is new. A command whose code plus `MXX_RESPONSE_OFFSET` reaches `MXX_EVENT_CODE_MIN` would get a response code that reads as an event, so with no explicit code it is refused and logged. `answer()` fills in the response code, so `answer_with` just uses `answer.code`. The `ignore_probes` check stays ahead of the handler call, and the answer-fault draw keeps its place, before the handler runs.

Power-off differs from a restart only in its end. It stops listening and drops the link, but it clears `reopen_at` and sets `off` instead of scheduling a reopen. Power-on clears `off` and, if the instrument is down, sets `reopen_at = now` so that the existing `reopen` listens again. As a consequence, a power-on during a restart's down time also brings the instrument back at once. I route both through the request queue so that they stay ordered with queued events and bytes on the serving thread. A `down()` helper covers both states. The UDP read drops datagrams while the instrument is down, so it no longer answers discovery during a restart either.

The clock is a single optional row like an event row, run on the serving thread and skipped while the instrument is down. If ticks fall behind, the due time moves to now plus one period rather than firing a burst. Its due time joins the loop's `next`. Setting a null tick or a non-positive period clears the row.

The discovery reply keeps the serial as name and the bind address, but the third field is an alternative address. The "M30 serial port" string put there was wrong, so the field stays zeroed. The constants get names that say what each field holds. The serial now has to be 1 to `kSerialSize` characters in `check_options`. The header comments, the CLI help's "1 to 10" and any model code that relied on default successes need updating. The model probably needs its list of action commands to cover those.

Tests should cover several things:
- An unknown code gets a refusal with the param echoed.
- An answer whose response code would be event-like, or whose payload is oversized, becomes a refusal.
- The other-model probes are refused.
- A range of codes set to succeed leaves the probe intact.
- Power-off keeps the port closed, discovery silent and the clock stopped until power-on.
- Power-on during a restart reopens at once.
- A 9-character serial fails option checks.
- The discovery reply's last field is all zeros.